The CLI needs a machine-readable mode. With --json, standard output should carry nothing but one JSON document per run, so scripts can parse it without hitting stray result lines or raw bytes. Human-facing result text should still be visible on standard error unless --quiet is given. The document should be able to report every error message the run printed, without the "qx310-cli: " prefix.

Today Result sends its line to out_ through Line, and ResultBytes writes raw bytes straight to out_ under the mutex. So any command that prints a result would mix into the JSON on standard output. I'm adding a json_ flag. When it is set, Result goes to err_ unless quiet_ is set, and ResultBytes does the same: it writes to err_ and returns early when quiet. The bytes may follow an open status line on standard error, so ResultBytes calls EndStatus first. Document is the only writer to out_ in JSON mode. It writes one line under the same mutex.

For errors, Error keeps Line to err_ with the prefix as before, and it also appends the plain text to errors_ under the lock. I take the lock in its own scope because Line probably takes the mutex itself. Errors() returns a copy under the lock, so mutex_ has to become mutable. A test should check that standard output holds only the document in --json mode, and that quiet JSON suppresses result text. It should also check that Errors() lists the messages without the prefix.